The drop-down editor base is a bare widget with its own settings object and no text editing, so every editor built on it has to supply its own line edit, mask handling, drop-down button, painting and mouse and keyboard routing. The date field does all of this itself today. The base should be a full masked text editor with its own drop-down button at the right, inside the frame. The button should look hot only while the mouse is over it and pressed only while the left button holds it down. Opening, closing, Tab and focus loss should work the same in every drop-down editor.

Right now TcxCustomDropDownEdit derives straight from QWidget and keeps a TcxCustomDropDownEditProperties member that DropDownProperties() hands out. It manages the popup window: creating, applying direction and alignment, closing with a reason, and firing the init, popup and close-up events. It has no text area, no button and no input handling. The date field makes up for that. It builds its own QLineEdit and mask adapter, keeps its own button width, and probably paints and hit-tests its own button. Any other drop-down editor would have to repeat all of it, which is the need.

I'll make the base derive from TcxCustomMaskEdit. It gets a second constructor that takes a unique_ptr to the properties, so subclasses can pass their own properties type. The default constructor delegates with a plain TcxCustomDropDownEditProperties. DropDownProperties() then casts ActiveProperties() rather than returning a member, and the internal uses in ApplyDropDownSettings, DropDownClosed and dropDownTab switch to that accessor. ImmediatePost becomes a call, ImmediatePost(), to match how the text properties expose assigned values. Deriving from the mask edit beats pulling the date field's code up as it is. The mask editor already owns the inner edit, focus and painting hooks, so the drop-down layer only has to add the button through hooks like PaintButtons and TextAreaRect.

The button geometry comes from the look-and-feel helpers. I take the editor's inner rectangle for the current border style and lay out one 17-pixel button in it. The same layout serves both buttonRect for hit-testing and the paint info, so the two can't drift apart. The text area runs from (3,2) to two pixels left of the button. The paint state is disabled when the widget is disabled. It is pressed only when the button is held down, the mouse is over it and the popup is not open. It is hot when the mouse is merely over it, and normal otherwise.

Mouse handling has some edge cases. A left press inside the button focuses the inner edit and calls dropDownButtonPressed inside platform::guarded, probably so an exception can't escape the event handler. The press that opens the window must not leave the button looking held down. The show is posted, so I check both DroppedDown() and PopupWindow()->showPending() after the call, and I mark it down only if it was closed before and nothing is opening now. Release clears the held state. Move and leave keep m_overButton current. The inner edit sits over the text area, so its moves never reach the outer widget. The event filter therefore has to clear the hot state when the inner edit sees Enter or MouseMove, or the button would stay hot after the mouse slides onto the text.

For keys, KeyDown first offers the event to dropDownKeyDown. If that handles Return, Enter or Escape while the popup was open, it sets the close-by-key mark so the key isn't handled again after close-up. Tab or Backtab without Ctrl or Alt runs dropDownTab, which posts the popup value and closes when PostPopupValueOnTab is set, and the key then still passes on to the mask editor. Losing focus closes the popup, except when the reason is PopupFocusReason or ActiveWindowFocusReason, since those happen when the popup itself takes focus or the window switches.

The header needs the new base and the rect include. The date field should drop its own line edit, mask adapter and button code and build on the base instead. Tests should pin down a few things. Hot holds only while the mouse is over the button and clears when the mouse moves onto the text. Pressed shows only while the left button is held. The opening press doesn't stick. Tab posts the value when that is enabled. Focus loss closes the popup except for the two excluded reasons. Enter or Escape closes it without acting a second time.